When a caller stops an image scan through its progress callback, the failure comes back as an ordinary error rather than a stop. Callers therefore cannot tell a cancelled scan from a broken file. A stopped scan should report a stop, name the file, and read nothing further. Its length and CRC should also come from the same whole-file checksum routine used elsewhere, not from a separate copy.

Today scanImage drives readWholeFile with intakeChunkSize and does its own work in the callback. It copies the leading bytes, folds each chunk into facts.crc with crc32Update and adds to facts.length. When progress returns false it fails with a plain Status::failure, which has the general kind. That duplicates what checksumFile does. I am giving checksumFile an optional per-chunk consumer whose failure ends the read, so scanImage can pass a lambda that only gathers the header bytes and reports progress. Length and CRC then come from the returned FileChecksum. digestFile gets the same treatment with its SHA-256. Because facts.length is no longer filled during the read, the callback needs its own running count, seen, for both the header copy and the progress call.

The stop now carries FailureKind::stopped. The callback's answer also flips: a true return means stop. Every ScanProgress caller and the type's documentation probably need a look so they follow the new convention. Reading moves to the shared ioChunkSize. A test should write a file of three chunks plus a few bytes and stop once two chunks are done. It should check that the failure kind is stopped, that the message names the path, that progress saw exactly ioChunkSize and then 2 * ioChunkSize, and that the expected total passed to progress matches the file size.